The MessageList and PanelActions test fixtures each repeat the same setup: a scripted transport with no peers and a demo session, the panel toggled open, the demo peer added, then one frame. Each also carries its own copy of a text-finding helper. That duplication should be shared so new panel tests can reuse it and the two copies cannot drift apart.

Right now MessageList derives from ChatAppTest and overrides SetUp. The override sets prepare_transport so the transport has report_peers false and sessions {kDemo}, calls start(), asserts that "murmel.toggle_panel" runs, calls app().add_demo_peer(), and then calls frame(). The fixture also defines find(), which wraps kelvane::devhost::find_by_text. PanelActions has the same code word for word. I'll move both into one intermediate fixture that derives from ChatAppTest, keep the SetUp body unchanged in the support source, and add the devhost finders include to the support header. Both fixtures will then derive from it.

I prefer this to a plain helper function that each SetUp calls. The ASSERT_TRUE must run inside a void SetUp to stop the test cleanly, and find() needs host(), so a fixture is the natural place. MessageList keeps made(), alive(), shown() and message(). PanelActions keeps composer() and its other helpers. Nothing should behave differently, so I'll just confirm the existing MessageList and PanelActions tests still pass. It's probably worth checking whether other fixtures repeat the same setup and could use the shared one.